The FTP get-into-buffer test program receives a large image into one plain block allocated with ordinary new[]. Writing it touches every 4 KiB page, and the page faults cost more than copying the data out of the socket. The receive buffer should be backed by huge pages where the system allows it, so that the benchmark measures the transfer and not the faulting.

Right now main allocates `size` bytes with `new char[size]`, keeps them in a unique_ptr, and passes the pointer as the single entry of the LARGE_BUFFER_ENTRY table that ftp_get_buffer fills. The image is written exactly once, so each first touch of a 4 KiB page faults, and across a large image those faults cost more than the copy from the socket. I want the block to still be one contiguous region, as the stream-driver builds allocate it, but asked for in huge pages. A heap allocation gives me no control over that. So I map an anonymous private region with PROT_READ|PROT_WRITE and call madvise with MADV_HUGEPAGE on it.

Edge cases: if mmap returns MAP_FAILED I exit with 1. A failing madvise is only a hint, so I ignore it and the transfer still runs on normal pages. Without the unique_ptr I have to munmap by hand. I do it after ftp_disconnect and before printing, on the one path out after the transfer. The <memory> include is no longer needed, and I need <sys/mman.h>. A test should confirm that the received count still equals size and that the result is still 0.